Today the simulated library still hands out a fresh cuBLAS handle after a sticky error has left the context broken. The cuSOLVER handle behaves the same way. Real drivers refuse this, so both create calls should report not-initialised while the context is broken. Otherwise code that tests error recovery passes against the simulator when it would fail on hardware.

Right now cublasCreate_v2 honours any armed call fault and then checks three things. It rejects a null handle pointer, and it returns CUBLAS_STATUS_NOT_INITIALIZED when the driver is not initialised or device_count() is zero. If neither applies it allocates a QsimCublas and reports success. The recorded sticky error plays no part in that decision. So a program can hit a fatal fault, then create cuBLAS handles as if nothing had happened. I will add sticky_error() as a third reason to return NOT_INITIALIZED. The null-handle check keeps returning INVALID_VALUE first, and the comment gets updated to match.

cusolverDnCreate has the same guard and the same gap, so it needs the same check, returning its own CUSOLVER_STATUS_NOT_INITIALIZED. Other library create functions that copy this guard probably need a look too. A test should do three things. It should raise a sticky error, then confirm that both create calls return NOT_INITIALIZED and leave the handle unset. It should also confirm that creation succeeds when there is no sticky error.